On Wayland the relay's windows have no proper identity. The compositor cannot match them to the installed desktop entry, so the taskbar and window switcher show a generic icon and name instead of Vesperline Relay's. The windows should be recognised as the relay and show its icon.

Today main sets the organization name, the application name and quit-on-last-window-closed, but nothing else about identity. On X11 that hardly matters. On Wayland the window's app id is what the compositor uses to look up the desktop entry and, through it, the icon. The tray panel now opens as an ordinary `transient` window on Wayland, so it actually shows up in taskbars and switchers, and that makes the missing app id visible.

I'll call QGuiApplication::setDesktopFileName with the installed entry's base name, io.zembrix.vesperline.relay. I'll also set a window icon from the theme under the same name, so platforms that don't go through the desktop entry still get an icon. Both calls have to run before IdlewynRelayApp creates any window. The entry's file name has to match this string exactly, so the packaging probably needs a look. This is hard to unit-test; checking it means running a Wayland session and confirming the app id the compositor reports.